We are optimising the core JSON loader and dumper, but the only timings we can take today go through the Python module. Those numbers mix the core's parse and serialise cost with the cost of converting to and from Python objects, so we cannot tell whether a core change helped. We want a way, callable from the benchmark script, to time loads and dumps of a given JSON text entirely inside the core, without building Python objects.

The `_value` module today exposes converters that always round-trip through Python objects. The parse side is being reworked: the builder reuses one scratch level per depth and assigns dict items in bulk. Value accessors such as `as_int` and `as_str` are being inlined. To see the effect of that work, I need a timing of `zorvat::json::loads` and `zorvat::json::dumps` on a plain `std::string`, with no Python conversion at all. I will take the text through `arg_str` and build the `DumpOptions` from an optional `indent`, using `arg_int`, and from an `ensure_ascii` flag. Then I release the GIL and loop `repeat` times with `steady_clock`. I keep the best load time and the best dump time separately. Taking the minimum, not the mean, cuts down noise from the scheduler and the allocator.

I return a tuple of the two times and the output size. The size lets the caller check that the dump really produced the expected text and was not optimised away. An edge case: if `repeat` is zero or less, the loop never runs and the sentinel 1e30 comes back with size 0. That is acceptable for a benchmark helper, but callers should pass a positive count. A parse error throws out of the released region. I should probably check that nanobind turns it into a Python exception as usual. A test only needs to check that the tuple holds floats and that the size matches `len(dumps(...))` for the same options.